`zobrin-onefile --version` prints only the tool's own version. The same tool version can still write different bytes for the same inputs when a different zstd does the compression. So `--version` should also report the zstd version in use, to identify a reproducible build fully.

Today `run(const VersionCommand&)` prints "zobrin-onefile " followed by ZOBRIN_ONEFILE_VERSION and a newline. The test `VersionIsPrinted` pins exactly that string. The promise that the same inputs give the same bytes really depends on the zstd version as well, because another zstd may produce other frames for the same content. I want the version line to state the zstd version. I'll take it from ZSTD_versionString() rather than from a compile-time macro, so it reflects the library that actually compresses. Since zstd is pinned and linked in, the two should agree anyway.

I'll add `compressor_version()` next to `max_compression_level()` in the attached-data writer. That keeps zstd calls inside that module and lets the command-line code stay free of zstd headers. The output becomes "zobrin-onefile 0.1.0 (zstd 1.5.4)\n". I'll rename the test and update its expected string, with a comment saying why the zstd version belongs there. The test does tie itself to the pinned zstd 1.5.4, so bumping zstd will mean updating this test. I'll also refresh the comments that still speak of the host's libzstd.